The main window does not work well with screen readers or contrast themes. A screen reader reads the question and answer fields by their label captions, colon and mnemonic included, and gives the log no name at all. The run's questions, verdicts and results are never spoken. When the user switches to a high-contrast theme or changes system colours, the toolbar keeps its old pictures. Users who rely on these aids need the window to name its fields sensibly, announce the run, and follow the theme.

Today CreateControls builds the fields and the log and then the menu, and nothing gives the controls accessible names. A screen reader therefore falls back to the labels' captions, and the log has no label to fall back on. Dispatch handles WM_DPICHANGED and WM_DROPFILES, but it has no case for colour or theme messages. The toolbar's image list is built once per DPI from fixed colours. I will keep a TAccessibility member on the form and call NameControls at the end of CreateControls. It attaches to the window and sets the names "Question", "Answer" and "Log". For the run, the form's Announce override maps each TAnnouncement kind to an activity id. Where the system cannot post a notification, a new question falls back to a live-region change on the question field. Verdicts and results then stay in the log only, which is acceptable because the log already holds them. The accessibility object probably has to know when a client first asks, so WM_GETOBJECT calls ClientAsked and then falls through to default handling.

For themes, WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST all go to WMThemeChanged. That function rebuilds the toolbar pictures and, in a contrast theme, a greyed list as well. Only WM_SYSCOLORCHANGE is forwarded to the toolbar and status bar. The toolbar buttons also need their hint as text when captions are off, so the screen reader has something to read. Tests should check that the names are set, that the announcement falls back correctly for questions only, and that the pictures are rebuilt when the theme changes.